Uploading an archive to the device first reads the whole file into one large buffer before the device hears of the first block. I want the upload to read the archive as its blocks go out. That raises a new risk: the file may change while it is being sent. The device keeps an archive only once its last block arrives, so if the file grows, shrinks or is rewritten mid-upload, the last block must never be sent and the upload must fail. A file renamed over the name should still finish from the original, intact content.

Right now `ReadArchive` opens the file, checks its size against `kMaxArchiveBytes`, and reads everything into a `LargeBuffer`. `WriteSettoHard` then passes the raw pointer and size to `UploadPump::Begin`. `SendNext` slices blocks out of that memory under the pump's lock. This buffering is what I want to stop. Once I do, each block comes from the file at the moment it is due, so a writer working on the file during the upload could send the device a mix of old and new bytes.

I plan to keep the file open for the whole upload behind a reader object that hands out one block at a time. The pump will take that reader instead of a pointer. Before giving out a block, the reader compares the file's current size and last-write moment with what it recorded when the file was opened. If they differ, it returns nothing. The pump then marks itself inactive and failed, notifies the waiting thread, and sends nothing further, so the last block is never sent. `WaitAllSent` has to return false on that flag as well as on `stop()`. `WriteSettoHard` logs a warning with the reader's problem text and returns -1 without setting the write-finish flag. Hashing the file per block would be heavier, and it would still miss nothing the size-plus-time check misses here.

The time has to be as fine as the filesystem keeps it. On Windows the C runtime's status has whole seconds only, so I read the handle's 100 ns write time instead. That goes in a new platform helper beside `GetModificationTime`. A rename over the path leaves the already open file's stamp unchanged, so the upload correctly continues from the replaced, still whole file. Windows refuses such a rename while the file is open, so that case does not arise there.

The test uploads three blocks. After the first block it changes the file by appending a byte, truncating to 4096, bumping the modification time, or renaming a new file over the path. For the first three cases it checks a -1 result, no write-finish flag, and a quiet device. For the rename case it checks that the last block carries the original bytes and that the upload completes. The rename case is skipped on Windows.